The simulator sources and their tests do not match the project's formatting style. Braced initializers are written without inner spaces, calls whose arguments span several lines are aligned in a way the formatter would not produce, and some long conditions run past the column limit. Running the project's formatter over these files produces a diff, which adds noise to reviews and fails any formatting check. The wanted outcome is that the simulator's entry point, its console parsing, its device code and its tests are all laid out exactly as the formatter leaves them, with no change in behaviour or output text.

Right now the simulator's main function writes its braced initializers tight. The signal pipe is written as {-1, -1} and the poll descriptor array as {{signalPipe[0], POLLIN, 0}, ...}. The formatter wants spaces inside the braces, and the same tight style shows up in the fault-name map, the raw UDP client, the device simulator's fds.push_back calls, its stopRequested atomic and the test initializer lists. The say calls in main also follow an older layout: the QStringLiteral sits on the same line as the stream argument, and the .arg chain is indented under it. The formatter instead breaks after say(stderr, or say(stdout,, puts the string literal on its own line, and indents the .arg calls one level below it.

None of this is a behaviour problem. The cause is only that these files were written or last touched without the formatter being run, or with different settings, so a formatting pass now rewrites them. I am treating this as a pure reformat. I could also tidy wording or merge the partner error message's split literal while I am in here, but that would change user-visible text that tests and scripts may match, such as the "divevod-sim: device listening on" line that callers wait for. So I keep every literal and argument exactly as it is and only move whitespace and line breaks. Adjacent string literals stay split where they were split, since joining them changes nothing at runtime but is not what the formatter does.

The other files need the same treatment so the whole tree is clean at once. That covers splitting the long parseBool conditions onto a || continuation line, spacing the fault map entries, re-aligning the usage text, collapsing the empty drain loop body to { }, reflowing the trailing comments on the constants so they sit one space after each statement instead of aligned in a column, and re-wrapping the find_if assignment and the std::min call. In each case I check that only layout moves. Nothing about an operand, a bound such as the 100 iterations in drain, or a constant value changes.

The edge cases to watch are places where layout and content meet. One is the usage string, whose indentation lives inside the literal lines and must not shift; only the indentation of the source lines changes. Another is the expected-option list in the help test, which has to keep every entry. A third is the constant comments, where only the spacing before // changes and the text stays.

For testing, nothing new is needed. The existing tests, such as help checking the usage text and startOptions launching with the full option set, should pass unchanged, and that shows the expected text is still present. Running the formatter again afterwards should report no further changes, and that is what makes the task done.